Issuing an invoice touches three things: the invoice's file, its line in the register of issued invoices, and the entry that names it. They do not stand or fall together today. The entry is rewritten only after the batch is marked committed, so a failure there can leave a torn entry under an invoice that already counts. The register is put back by hand after an error, on a best-effort basis, and a kill leaves a stray line behind. After any failure, signal or kill, all three should be there or none should be, and an invoice number must never be reused.

Right now issueOn names the invoice file in the batch journal and keeps the register's old bytes in `previous`. It then writes the invoice, rewrites the whole register through writeIssued, syncs the append and marks the journal committed. Only after that does it seek to the entry and write the saved record. If that write is cut short, for example by a file-size limit partway through the record, the commit mark already stands next to a half-written entry, though the catch still writes `previous` back over the register. Before the mark, restoring the register is manual. We write `previous` back, or remove the file when it was empty, and if that fails we rely on readIssued skipping a line whose file is gone. A kill between writeIssued and the mark leaves exactly such a line. Rewriting the whole register on every issue also grows in cost with its length, and that is what made the long-register test hit the limit.

I want everything to go through journals that recovery already replays. The register gets only an append, through the batch journal, which records the register's size beforehand so a rollback or the next access can cut it back. An empty size means the register was created by the batch and should be deleted. The entry's old bytes go into the archive's journal via journalRewrite before the rewrite. The entry write and syncAppend then move before markCommitted, and the catch becomes journal.rollback plus rollbackAppend. This replaces withIssued/writeIssued with an issuedLine that returns just the new bytes: the header too when there is no register yet, and a leading CRLF when the last line lacks one. The batch journal reader has to understand the register lines.

One edge case is a caller that is already appending, such as a credit note's own entry. In that case I must not begin the append or roll it back myself. The commitAppend after the mark then makes the caller's entry stand with the invoice. The counter test should run two cases: one where the register is too long, and one where the limit tears the second entry's record. Each should throw, and the entries file, the register and the counter should all end up as they were before.